When an appointment or exception stores no online-meeting kind, the writer still emits kind 0 on save, so the copy gains a property the source never had. Absent should stay absent, while the organizer alias and directory text should still be written.

Today ConferencingType on PstItemAppointment is a plain uint32_t that defaults to 0. The mapping rule for 0x8241 leaves it at 0 when the property is missing. PutConferencing and the dispatch getter then write 0x8241 as kind 0 for every appointment. The comparison table already lists 8241 on the dist-list sample as a known difference, an exception gaining kind 0. The root cause is that the model cannot tell "stored 0" apart from "stored nothing". I'll make the field an optional and add an optional-aware FixedRule overload that sets it only when the value has data. I won't special-case the writer instead, because it has no way to know the property was missing.

The texts still need a kind to pick between Directory (0x8242) and NetShowUrl (0x8248). I'll use value_or(0) for those, so a missing kind behaves like NetMeeting but is not put itself. Kinds above 1 still return early. The ANSI edge expectation drops its 0x8241 line, and the allowed-difference entry goes away. The new test resets the kind on SampleAppointment. It checks that 33345 (0x8241) never appears while 33347 (the alias) and 33346 (the directory) still do.